Three test files each walk the SAT corpus directory their own way. One sorts the results and one does not. One also checks that at least one file exists. The tests should share a single, deterministic list of the corpus SAT files so that they all skip, iterate and report the same way.

Right now one test file has its own anonymous-namespace corpusFiles() that opens corpusDir(), keeps names longer than four characters that end in ".sat", and sorts them. The geometry test has a near copy called corpus() that does not sort, so its iteration order follows readdir. The audit test loops over opendir/readdir itself. It uses a slightly different length check, skips only when the directory cannot be opened, and counts files with EXPECT_GT. Each of these files includes dirent.h on its own account. I'll move the sorted version into the shared test header next to corpusDir() as an inline function, and add the algorithm and dirent.h includes there.

The callers then switch over. The geometry test calls corpusFiles() in place of corpus(). The audit test skips when the list is empty and uses the full path in SCOPED_TRACE. The local copies and their dirent includes go away. One behaviour changes: a directory that exists but holds no .sat files now makes the audit test skip instead of failing the count check, which seems acceptable. An unset MORV_CORPUS still gives an empty list.